The game and the separate driver program each set up the application themselves, and the driver copies the game's name and icon by hand. Both should share one setup, including a common default font, so text layout and fitting match.

Today the driver's main sets the application name to "ayaboshi" and sets the window icon from applicationIcon(). A comment says this mirrors how the game starts. Copies like this drift apart. Neither copy sets an application-wide font, so widgets that do not set their own font probably fall back to the platform default. That can differ from the fonts the layout is built around. I will put name, icon and QApplication::setFont(layoutFont(0)) into one function in the main window's file, next to MainWindow, and call it from both programs. The game's own startup still needs a look so it calls the function too, instead of setting these values itself.

Text fitting depends on fonts and on widgets being on screen. The window tests should show the target widget before calling setText. They should also check that a text set while a label is off screen, or while it is hidden and then shown again, still fits within the label's width.